The text reporting that an endpoint cannot bind is written out by hand in several places: the server's bind error, the discovery tests and the error-box test. If one copy changes, the others drift apart silently. The wording should live in one place, which everything reads from.

The discovery test keeps its own `BindMessage` holding the full Japanese bind text. `EndpointBindError`'s constructor passes the same literal to `SocketError`. The error-box test compares against a prefix of it. Nothing ties these copies together. I am putting the text in the socket-error text header as a shared constant, since that header already owns the Windows Sockets texts the panel shows. The test then reads `BindMessage` from `CouldNotBindText` instead of spelling the sentence out again. The error-box test wraps it with `QString::fromUtf8`, because the constant is UTF-8.

This file also no longer seems to need `sched.h` or `unistd.h`. I will check that nothing in it still calls into them before I drop them. The tests should still pin down the complete message a failed bind reports. They should not pin a prefix of it, so any wording drift in the error itself still shows up.